Damaged FAT volumes can make the cluster-chain checks run for a very long time. A looping chain is followed until the file's whole size is used up. A search for free space that runs off the end of the FAT keeps going through cluster numbers no volume has. Separately, on FAT32 the highest usable cluster number is one too high. These checks should finish promptly on any volume, whatever it contains, and use the correct last data cluster.

The constructor sets `lastCluster_` to `clusterCount` on FAT32 and `clusterCount + 1` on FAT12/16. Data clusters start at 2, and FAT32's count already includes the two reserved numbers, so the last data cluster there is `count - 1`, not `count`. I'll subtract one, but only when the count is nonzero, so an empty or garbage boot sector gives 0 instead of wrapping around. The header comment on `lastCluster()` needs to say the same thing.

`chainMatchesSize` walks the chain and subtracts up to a cluster's worth of sectors per step. That means it ends only when the size is used up or the chain ends or hits a bad entry. A chain that loops back on itself never reaches end-of-chain, so a large file with one sector per cluster costs one step per sector. I could track visited clusters, but counting steps is cheaper and good enough. A chain that makes more than `lastCluster_` steps must have named some cluster twice, so it cannot match and I return false.

`freeRunFits` advances while `entry()` reads zero. Entries past the last cluster read as zero, so a run near the end of the volume can spin through billions of numbers before `s` hits zero or `c` hits 0xFFFFFFFF. Once `c` passes `lastCluster_`, every further entry is free, so returning true straight away gives the answer the long loop would almost always reach. I place that check before the sector subtraction.

A unit test should pin down four things: FAT32 `lastCluster()` equals count minus one, a zero count gives zero, a cyclic chain with a large size is rejected quickly, and a free run at the end of the volume is accepted quickly. The whole-volume fuzzer should also cover these paths.